The folder tree jumps around while it is being used. Clicking a folder sometimes does not open it, because only activation does that and activation is a double-click on some platforms. When a folder opens, the chosen row leaps to a different spot on the screen. When the disk changes or the tree is refreshed, the rows move under the pointer. Scrolling is by whole rows. The tree also lists sub-folders on its own instead of asking the core listing, so it can disagree with the rest of the program. The tree should open a folder on a single click and keep the row the user is looking at fixed on the screen.

FolderTree fills its items with subfolder_names, and that calls QDir::entryList sorted by name with case ignored. The rest of the program lists folders through the core's list_subfolders in operations/folder_listing.h, so the tree can order or filter differently from everything else. I want subfolder_names to call list_subfolders, converting the path with to_file_system and each name back with from_file_system. The core throws Error when a folder cannot be read. The QDir version simply returned an empty list in that case, so I catch the error and return no names, which keeps the tree usable for unreadable folders.

Today only itemActivated is connected, and it queues go_to(target) so the tree can be rebuilt safely outside the signal. I make one lambda and connect it to both itemActivated and itemClicked, so a single click is enough. Before queuing, the lambda also records where the chosen row sits, as visualItemRect(item).top(). After set_path succeeds, go_to moves the vertical scroll bar by the difference between the new current item's top and that recorded top, so the new current row lands where the clicked row was. If set_path throws, go_to emits open_failed and must return right away, so it does not scroll. For the scrolling to be exact to the pixel, the vertical scroll mode has to be ScrollPerPixel, as the horizontal one already is. Clicking the current folder still does nothing, because go_to returns early when the target equals path_.

set_path currently calls scrollToItem, which leaves a newly set path at an arbitrary edge of the view. I centre the item instead. Centring may also move the horizontal scroll bar, so I save its value and restore it, then call scrollToItem with EnsureVisible so the bar moves sideways only when the entry actually needs it. When go_to runs after a click, its own correction overrides the vertical centring. When the path is set from elsewhere, the centring is what the user sees.

Both the watcher's directoryChanged handler and refresh rebuild children with read_children, and that shifts the rows. I want one helper that remembers an anchor row's path and top, runs the change, finds the row again by path and scrolls by the difference. The anchor is the row under the pointer when the mouse is over the tree, and otherwise the current item. The old QTreeWidgetItem pointer may be deleted during the rebuild, so I look the row up again by path and never reuse the pointer. item_for only knows folders that have been read, so I need a find_item that also searches the children of the parent folder, taking "/" as the parent when the slash is at index 0 or missing. If the anchor has disappeared, the helper leaves the scroll position as it is.

One point to check is that keep_in_place uses std::function, so the header needs <functional> and the new declarations: find_item, anchor_row, keep_in_place, and the extra row_top parameter on go_to. New includes are operations/folder_listing.h, ui/text_conversion.h, QCursor and QScrollBar.

Tests should pin down four things. A single click opens a folder. The clicked row keeps the same visualItemRect top after the queued go_to runs. A refresh, or creating a sibling folder while the tree is watched, keeps the current row's top unchanged. An unreadable folder shows no children and raises no error. The existing test folder_tree_expands_lists_siblings_and_follows_the_disk probably needs a look, since listing now goes through the core and may change the sort order.